The video window of the preview player is placed badly and cannot be resized. It always opens near the top-left corner of the work area, sized from the room above the main dialog. Once the clip is known it is fixed at the picture's exact size, even when that is larger than the screen, so a 1080p clip on a small display runs off the edges. It should open beside the main dialog where there is room, never extend past the work area, shrink large pictures with their aspect kept, and let the user resize it while the whole picture stays visible.

Today CreateVideoWindow places the window at once using InitialVideoWindowRect. That puts the left edge 100 pixels into the work area and the top 5 pixels below its top. The right edge comes from a 4:3 ratio of the height above the owner's top, and the fallback is 320 by 240. Later InitVideoWindow calls setFixedSize with the picture's scaled size, and pictureRect becomes the whole client area. Nothing compares that size with the screen, and a fixed size takes away the sizing border. A large clip therefore overflows the work area, and the user cannot make it smaller. The first guess also ignores the picture's real shape.

Placing the window at creation time is the wrong moment, because the picture size is unknown until InitVideoWindow. I will stop placing it in CreateVideoWindow and do all placement in InitVideoWindow. The arithmetic goes into pure functions in a small placement unit so a test can pin it down. VideoWindowPlacement picks a client rect from the picture, the work area, the owner's frame rectangle and the frame margins. It tries right of the owner, then left, then below, then above. If none fits, it covers as little of the owner as it can. A picture larger than the work area less the frame is scaled down with its aspect kept. KeepInside and ClientRoom supply the clamping, and WindowedPictureRect letterboxes the picture inside whatever size the user gives the window. I could grow InitialVideoWindowRect instead, but it works in frame coordinates, ignores the picture, and its fixed fallback hides failures.

The frame is tricky, because positions are set on the client area but the window manager adds a border. Before the window has been shown its own frame is unknown. I will use the owner's margins as an estimate, since the same window manager decorates both. When the window is already visible I use its own margins. A resizable window may end up with a thicker frame than the dialog has. So when the window is shown, a timer polls until FrameMargins is non-null, giving up after a bounded number of checks, and calls KeepWindowOnScreen only if the margins became known. On the first show it also calls KeepOwnerInReach, which raises the owner if the video window overlaps it, so the dialog's controls stay usable.

Picking "normal size" again once video has been shown should not make the window jump. In that case I keep its current top-left corner, shrink the size to ClientRoom with the aspect kept if needed, and pull the rect back inside with KeepInside. In KeepWindowOnScreen I take the geometry before setting the new maximum size. Otherwise the limit could clip only the height and distort the shape. The owner's rectangle is used only when the owner is visible, and a missing owner means the window is centred. If there is no screen, the work area falls back to 1024 by 768.

Some other code has to follow. GoWindowed must stop fixing the size and instead restore a maximum size bounded by the screen. followClientArea must use WindowedPictureRect with the stored picture size, which means the window has to keep that size. The window flags comment should now describe the sizing border. The InitialVideoWindowRect declaration goes away from the header, and the new player methods get declared there.

The test should use a table of cases. It should cover placement right of a centred dialog, left when the right side is full, and a work area offset by a panel with the owner in its corner. It should cover a 720p picture that fits the screen but not beside the dialog, 1080p on 1366x768 scaled to 16:9, and the case with no owner. Every result must lie inside the work area once the frame is added. It should also pin KeepInside pulling a half-offscreen window back, and WindowedPictureRect letterboxing and handling an empty picture size.